The database data says it owns its table data, but the ownership is loose. Creators add a raw pointer to the list and then release their own hold on it. A table data's destructor takes itself out of its database data's list, so freeing one reaches back into the database data. That needs a special flag during a full teardown, and a table data freed after its database data is gone would touch it. I want the database data to be the real, single owner. Each table data should leave the list before it is freed. An engine should be able to free a table data that no session uses without racing a thread that is finding or opening it.

Today `FTableDataList` is a vector of raw pointers, described as owned. `AddTableData` takes a raw pointer, and `RemoveTableData` only erases the entry, so the caller still has to free it. The removal itself lives in `TKVTTableData`'s destructor, which calls back into the database data. That is why `TKVTTableData` is a friend and why the private `remove_table_data_unlocked` exists. `FreeAllTableData` already erases each entry before deleting it, yet it still sets `FDoNotLockDatabaseData` so the destructor does not take the lock it is holding. The loops in `RemoveAllLocks`, `InternalGetTablesList` and `GetTablesInfo` skip null entries because nothing stops a null from being added. Creators such as `CreateTableData` call `AddTableData(table.get())` and then `release()`, so for a moment the ownership is stated twice. The real problem is the direction of the dependency: the thing being owned unlinks itself from its owner.

I want the list to hold `std::unique_ptr<TKVTTableData>`. `AddTableData` should take a `unique_ptr`, refuse null, and hand back the borrowed pointer, so a creator can simply `return AddTableData(std::move(table))`. `RemoveTableData` should return the `unique_ptr`, marked `[[nodiscard]]`, so a removal can no longer leak silently. A separate `FreeTableData` will remove the entry and reset the pointer only after the write lock is released, so a destructor never runs under that lock. `FreeAllTableData` will still hold the write lock for the whole loop. That works only if the destructor no longer reaches into the database data, which is the whole point of the change. With that, the friend declaration, `remove_table_data_unlocked` and the flag handling all go away.

The virtual `FreeIfNoSessionsConnected` on the table data suggests that an engine's table data freed itself. I would rather invert that. The table data only answers `IsUnused`, which is false in the base so a table lives as long as its database data. The database data then decides in `FreeTableDataIfUnused`. That function holds `LockTableDataLifetime`, the same recursive mutex that find-or-create uses, so no thread can find the table and start using it between the check and the free. It checks membership under a read lock and compares pointers only, so a stale pointer to an already freed table data is never dereferenced. Only a listed table data is asked `IsUnused` and then freed.

Other code has to follow. The `TKVTTableData` destructor must stop removing itself, and its comment should say it has already been taken out of the list. `FDoNotLockDatabaseData` probably becomes dead code. Every engine that overrode `FreeIfNoSessionsConnected`, or that calls `AddTableData` or `RemoveTableData`, needs a look. The test helpers' `CreateTableData` and `test_table_factory` move to the new `AddTableData` as well.

A test should check these things:
- `AddTableData` returns the same pointer it was given, and returns null for null.
- `FreeTableDataIfUnused` leaves a used table alone and frees an unused one.
- Calling `FreeTableDataIfUnused` a second time on the freed pointer is harmless.
- `RemoveTableData` hands ownership back, and a second call returns null.
- `FreeTableData` on an unlisted table does not free it.
- A table data taken out and freed after its database data is destroyed still destructs cleanly.

A destruction flag on the test table data can observe each of these.